The timeline view exposes a cluster of text and navigation queries: a stepped position label, a step-and-seek action, and per-block name, value, time range and reading-reason strings. These mix string formatting and seek logic into a widget whose job is layout and painting. The view should stop carrying them, and anything that relies on them should keep getting exactly the same text and seek behaviour. That keeps the view focused and easier to maintain.

Right now `positionText` and `stepPosition` do the same arithmetic. Each clamps the playhead, adds `direction` times the major step from `rulerSteps(pxPerSecond())`, and clamps again. The first formats the result with `formatTimelineTime`, using hours when `usesHours(_inputs.length)` holds. The second passes the result to `_callbacks.onSeek`, but only if that callback is set. The block queries look up `_renderer.block(id)` and return an empty string for an unknown id. `blockName` falls back to `_l10n->emptySubtitle()` when the label is empty. `blockValue` joins the start and end with " - " and then adds a space followed by the selected-state string or nothing. `blockTimes` joins them with an arrow. `blockReadingReasons` returns empty when the worst level is ok or when no `readingReasons` callback is set. None of this is painting or layout, so I'm taking the whole "queries" section out of the view rather than trimming it piece by piece.

The declarations in the header have to go too. I still need to find every caller, probably accessibility or keyboard-navigation code, and either point it at the renderer and inputs directly or move equivalent logic next to it. I also need to check that `_fmtShort`, `_l10n` and `_clamp` are still used elsewhere in the view before deciding whether they stay. A test should pin down the behaviour of whatever replaces these queries: clamping at zero and at the length, the hours switch, the empty-label fallback, empty results for unknown ids, the trailing space in the value text, and no reasons at the ok level.